Every command batch that goes through the loop settings funnel rewrites the loop's entire UI snapshot record and re-reads its ramp times, even when only one or two settings changed. Callers that already hold the settings elsewhere also have to build a full batch copy just to use the funnel. This work should shrink to what actually moved. Behaviour must not change. A NaN setting must still reach the engine every time. A ramp time changed by another writer must still trigger a re-push. The snapshot must keep the batch's exact values, including the sign of a zero, and each window mode's window.

Today `pushBatchToEngine` takes a whole `LoopCommandBatch` and reads the pan and volume ramps from the loop's snapshot on every push. It pushes a value when there is no `AppliedSettings` yet or when `!(now == before)`. That test already treats a NaN as moved. Afterwards `updateSnapshotAfterBatch` writes the full record. Nothing tells the funnel whether the record is still as it left it, so it cannot skip anything safely.

I want the snapshot store to keep a per-loop version number that every write bumps, and to offer in-place editing of the writer's record. The funnel keeps the version it saw after its own write in `AppliedSettings`. If the version is unchanged at the next push, the ramps can come from `AppliedSettings`, and only the moved words need patching into the record. Otherwise it falls back to a full store, which is what happens when another writer stored the same ramp. Comparing against the record's contents would also work, but it means reading the whole record, and a version number is cheaper. A non-owning view of the batch lets callers holding the settings elsewhere use the funnel without a copy.

Moving to word-wise diffs creates two edge cases. Bitwise-equal NaNs would look unchanged, so I track `holdsNan` and treat them as moved, which keeps the old behaviour. Minus zero differs in bits but not in value. The engine probably should not be re-pushed for it, yet the snapshot must still carry the sign. The tests should pin down each of these steps: nothing moved, a NaN cutoff, the same NaN again, minus zero, a ramp-only change by another writer, and the same ramp stored again. They should also check the snapshot window for every window mode, both on a record the funnel wrote last and after a foreign write.